Every UI test helper and the window benchmark subclass AppOperations directly and restate the same empty overrides for device state, view opening, deletions and background tasks. Each time the interface gains or changes a method, all of these copies must be edited. I want one shared do-nothing client that test fakes build on, overriding only what they care about.

Today the benchmark defines its own IdleApp locally, with every AppOperations method except notifyTablesChanged as a no-op and currentDeviceState returning 0. StoreApp repeats the device stubs and the three task starters as empty bodies. KeyApp repeats all the view, delete and task stubs apart from the feedback task it counts. These are three near-identical copies of the same boilerplate. I will lift the benchmark's IdleApp into a header under tests/ui so the benchmark, StoreApp and KeyApp all derive from it. StoreApp then keeps only its recording overrides, and KeyApp keeps its device and feedback overrides. I considered a mock framework or default bodies in AppOperations itself, but that would loosen the production interface just to suit tests. A plain base class keeps the interface pure virtual.

StoreApp's constructor still calls AppOperations::install, which is fine through the base. I should also check whether the benchmark still needs its appoperations.h include for install. No new behaviour needs a test. The existing UI tests and the benchmark should build and pass unchanged.